Tests can see a simulated controller's access counters only by holding the loaded simulated machine directly. They have no way to see what the simulated SPI flash holds after a host writes to it. Tests need a simple view of the flash contents, one that gives nothing when no flash is on the bus. This matters so they can check what a write left in the chip.

Right now SimController exposes counters(), spi_counters() and register_byte(), each read under mu_. Nothing returns the flash array. The AccessCounters struct is declared in this header. SpiCounters lives in the SPI master's header, which is moving shared counter types into a separate counters header. I'll drop AccessCounters from here so it is defined once, and pick it up through that shared header, probably via the SPI master's include. That is worth checking against the includes once the change is in.

I'm adding flash_bytes(), which returns a std::vector<uint8_t> copy. It takes mu_ and forwards to the SPI master, the same pattern spi_counters() uses. It hands back a snapshot rather than a reference, so callers never hold internal state outside the lock. A controller with no chip on the bus returns an empty vector. Tests should check both cases. A controller without flash should give an empty vector. A 64 KiB MX25L512E loaded from a file full of 0x3C should read back as exactly those bytes.